When the tree widget's window is rescaled, for example for another screen resolution or a zoom, the tree does nothing: its header, row height, indent, placement, size and font keep their old values. It should scale the way any window does. toAutoChangeScale should control its tree-specific parts, and callers should be able to limit what scales.

The tree widget has no entry point for being scaled by a ratio M / D, so the only way to get a DPI change or zoom is to rescale everything by hand. The settings-backed accessors in this file, such as TextMargin and WantTabs, read and write fields of FSettings. I want a ScalingFlags getter and setter in the same style. It will be backed by a new settings field that defaults to left, top, width, height and font, with no design-size flag. ChangeScale uses those flags to decide what it touches.

ChangeScale returns early when M equals D. With toAutoChangeScale set and sfHeight in the flags, it scales the header and, through MulDiv, the default node height and the indent. Geometry and font then follow the flags on their own. The test should check header height and column width, node height, indent, width and font height for 3/2, 2/3, 1:1 and for toAutoChangeScale cleared. It should also check that a width-only flag set leaves the height, header and font alone.